A plane file can hold any lines-per-page and first-page-number value for its report settings. An absurd one, such as INT32_MAX, makes the page count overflow or pads a report out to gigabytes. Values read from a file should be brought into the range the options dialog accepts, and tests should cover this.

The test helper `OldHead` writes the head bytes with lines per page fixed at 60. Because of that, no test can feed the reader an out-of-range value. On the reading side, `ApplyCommonCorrections` only raises `firstPage` to at least 1, and the readers only replace a negative `reportLines` with the default. A huge value passes through untouched. I am capping both values at 999999, the limit the options dialog uses. A negative `reportLines` stays with each reader, because ZUV3's import swaps it for the default, so the common correction only caps the top end. The legacy reader clamps after it applies its negative-to-default rule.

For the tests to reach this, `OldHead` needs a `reportLines` field that `Bytes()` writes in place of the fixed 60, with 60 as its default so existing cases don't change. The cases should cover INT32_MAX and 1000000 capped to 999999, and -5 staying negative in the common path. The legacy layout also needs checks: -1 becomes 65, a huge value becomes 999999, and 70 is kept.